Several places in the renderer need to know the seconds value ffmpeg will actually use once a time has been written out to three decimals. Each of these places re-parses the formatted string in its own ad-hoc way, and one file keeps a private helper just for that. I want one shared, header-declared way to get those seconds so that every timing calculation agrees with what ffmpeg receives.

Today `seek_offset` in this file parses `seconds_arg(span->first)` back with `std::strtod`. The same pattern shows up elsewhere: `place_body_sound` does it for the xfade offset, `body_sound_delay` does it for half the fade, and the segment planner does it through a local `parsed` helper for spans, hold, half fade, hook end, hook start and hook length. The idea is the same everywhere: do frame math on the time ffmpeg reads, not on the unrounded double. But each site spells it out separately, so it is easy for one of them to drift.

I'll add `seconds_as_given` next to `seconds_arg` and declare it in the header with a comment saying it is the value ffmpeg reads back. It stays defined through `seconds_arg`, so the rounding cannot diverge from the arguments we emit. Then I'll switch `seek_offset` and the other callers over, and drop the planner's `parsed`. Results should stay the same. Existing sync and frame tests should still pass. A small check that `seconds_as_given` rounds to three decimals (for example, 1.23456 becomes 1.235) would pin the contract.